On high-density screens the page view looks blurry, because its picture holds one device pixel per view pixel and then gets stretched. The page should be drawn with as many device pixels as the screen shows, so it looks sharp. Layout, measurement and pagination must stay exactly as on a plain screen.

Right now ImageSurface allocates a QImage of width_px × height_px with device pixel ratio 1, at 96 dpi, and hands it to Begin with those sizes. FormMain::VistaPagina builds it from the page box's logical size, so a screen with devicePixelRatioF 2 gets an image with a quarter of the device pixels it shows. I'll give the constructor an optional pixel_ratio (default 1, and anything not above zero falls back to 1). The image gets ceil(width × ratio) by ceil(height × ratio) pixels and setDevicePixelRatio(ratio), while dots per meter stay at the 96 dpi value. Begin still gets the logical width and height. The painter scales the drawing, and fonts and twips measures come out unchanged. The other way would be scaling every twips-per-pixel factor, but that would ripple into the layout code.

I'll add a PixelRatio() accessor. VistaPagina should rebuild the view when the screen's density changes as well as when the size changes. A test should lay out one page at ratio 1 and at ratio 2. It should check that the mark and the zone lists match, that Width() is still 796 × 15 twips, and that the image grows from 796×1125 to 1592×2250. A benchmark of drawing one page at several zooms and densities is worth having too.